Every recalculation pass over a table recomputes every formula cell, even when only one input value has changed. With large tables, or with recalculation running after each edit, this makes editing slow. Formula cells whose inputs have not changed since the last pass should not be computed again, and results must stay the same as a full recalculation. Deep passes must still compute everything. After an error during a pass, or after attaching to a different report, nothing stale may be left behind. The next pass should then start from a clean, complete recalculation.

Right now TRecalc::Pass goes through FormulaCellsInOrder(table) and calls calc_.Compute on every formula cell, with or without an onFailure handler. Nothing remembers which cells a formula read, so any change forces a full sweep. To skip cells I need two things. The first is to know what each formula reads, which the calculator can record as it computes if I hand it an index through SetDependencyIndex. The second is to know what changed since the last pass. For that, TCell::SetValue calls hooks.ValueChanged before the Loading check, so values set during loading get noticed too.

I keep the current loop as PassOver with a `whole` parameter, and put a per-cell TakeStale check in front of the compute. Pass only does the bookkeeping. When incremental mode is off it behaves as before. When it is on, a pass is whole if the index is not usable for this table and these open tables, or if it is deep. A deep pass re-reads expressions no matter what changed, so skipping there would be wrong. Passing `whole` into TakeStale lets the index record fresh dependencies even when it is not filtering. I could have tried to compute a dirty set up front. Asking per cell fits the existing ordered loop better, and it lets cells that get recomputed earlier in the same pass mark their dependents as stale.

Exceptions matter. If Compute throws partway through, the recorded state is only half built. So I poison the index, still call PassEnded, and rethrow, which makes the next pass whole. SetIncremental resets the index. Both TCalcHooks constructors turn incremental mode on, and Attach forgets dependencies because the tables are cleared and reloaded. Tests should check that editing one input recomputes only its dependents and gives the same values as a full pass. They should also check that a deep pass recomputes everything, and that a throw during a pass or a re-Attach leads to a full pass next time.